The refusals of a pass whose stage text, as made for drawing, goes past the bounds the reader of a compiled file holds it to (nesting deeper than 1024, or more than 1048576 bytes) are tested on their own, apart from the test that refuses passes whose stages do not compile or link when an effect is created at run time. They should be checked in that same test, through the same entry point, in the same one-line form. When a message's start does not match, the failure should show both the expected and the actual text.

The run-time raster test `APassWhoseStagesDoNotLinkIsRefusedAtCompileAndFailsItsDrawsSay...` spoils each stage's GLSL through `gfx::detail::TranslationOverride()`. It then expects `RuntimeEffect::Create` to return `kEffectInvalidData` with a single line of errors that begins "spoilt.fx(3,1): error X3000: pass 'Only' of technique 'Spoilt': " followed by the reason. The cases are a pixel text that does not compile, a vertex text spoilt as drawn, and two stages that compile alone but clash on a block name. The bounds on nesting and size are checked elsewhere, in `FxPassProgram.AStageTextPastTheDrawingsBoundsIsRefusedAtCompileInWords`, which calls `CompileEffectSource` directly. I am removing that test and moving its two cases into this table, so every way a pass's drawing text is refused is pinned down in one place and through the run-time entry point.

The two new hooks follow the old ones. For nesting, only the pixel text gets a global `float zl_deep = ` with 1100 opening parentheses around `1.0` and 1100 closing ones. That is past 1024 but still valid GLSL, so nesting is the only reason to refuse it. For size, the vertex text is padded with spaces to `1 << 20 | 1` bytes, 1048577, one past the bound of 1048576. The pixel text is resized to its own length and so stays as it is. The expected reasons end in "\n", so for these two the whole line is matched exactly, not just its start. The existing check that the errors hold exactly one newline still applies, so no second complaint can slip in alongside the bound's message. The global name uses the `zl_` form of the other hooks, which probably keeps it clear of names the translation makes.

Two small clean-ups belong with this. The anonymous struct with `spoil` and `why` becomes a `std::pair<gfx::detail::TranslationHook, const char*>`, and the loop unpacks it with structured bindings. There are only two fields, so the pair reads as well as the struct did. I also drop the `rfind(..., 0) == 0` idiom for checking a prefix, both here and for the captured stdout at the end of the test. That check only reports a position mismatch, and the real text appears only through the streamed `<<`. Comparing `substr(0, line.size())` with the expected line makes gtest print both strings on failure, which is what matters when a wording drifts. `std::string::starts_with` would need C++20, and I would rather not assume that.

In another file, the compiled-effect bound check in `AProgramPassesShareIsKeptOnce` is being shortened to use the 64-pass source already built there. That is a separate tidy-up, but I should make sure nothing still relies on the removed `FxPassProgram` test's helpers. I should also check the other test file for anything that still tests very large pixel texts, since that table is being cut back too.

The test must pin down a few things. Each new reason is refused at `Create`, not later at draw time. The location stays at (3,1) for the 'Only' pass. Each refusal reports a single line. The size message gives both 1048577 and 1048576. Resetting the override to nullptr after each case keeps the later draw section of the test on the unspoilt path.